Converting UTF-8 text to GB18030 is slower than it should be on ordinary Chinese text. Only ASCII runs have a quick path. Every common three-byte character, which makes up most of such text, goes through the full validation and lookup path. I want these characters converted noticeably faster, with exactly the same output and the same handling of errors and unusual characters.

Today AppendGb18030 copies ASCII bytes straight through. For anything else it falls into the general path that follows the same rules as FirstInvalidUtf8: it works out the sequence length, checks the bounds, decodes the code point and then consults gbOfBmp_. That table holds 32-bit entries for the whole BMP, and each entry can be a GB sequence or a mark such as refused or ask. Typical Chinese text is almost entirely three-byte UTF-8 with a two-byte GB form, so it pays the full cost on every character.

I will build a second, 16-bit table, gbTwo_, with 0x10000 entries, filled in FillTables from gbOfBmp_. An entry holds the value only when it is below kRefused and GbLengthOf gives 2, and 0 otherwise. At half the size it probably stays in the first-level cache. The fast path takes only lead bytes from E1 to EF, excluding ED, because E0 and ED have extra bounds on the second byte. It also needs three bytes available and two continuation bytes. On a nonzero hit it memcpy's the two bytes out in the same byte order that gbOfBmp_ stores. A zero entry falls through to the existing path, so marks, four-byte forms and malformed input behave as before.

Tests should check that E0 and ED sequences, surrogates, truncated input and characters with the ask or refused marks produce the same output as before. They should also compare the converted bytes of common CJK characters with the old output.